The program can now read MATs out of GOB/GOO archives, and the check command walks their entries. A failure on an archive still has no wording, though. This covers an archive that cannot be opened, one that is damaged, and an entry that is not in the archive. The message box and status bar should say what went wrong, in the same way they already do for a MAT or script that cannot be opened. A missing archive should read as "not found", and a damaged archive should give the reason. Without this, users get an empty message.

The error code enum gains ArchiveOpenFailed, ArchiveDamaged and ArchiveNoEntry. For all three, FileName is the archive. Reason depends on the code: it is the system's reason (or NoSuchFile) for an open failure, what is wrong for a damaged archive, and the entry name for a missing entry. In this file, IsMissingFile, ErrorBox and StatusText switch over the codes; IsMissingFile returns false in its default branch, and ErrorBox and StatusText return empty results in theirs. So today an archive error would produce a blank box and a blank status line.

An open failure on an archive is, in substance, the same as MatOpenFailed or ScriptOpenFailed. I'll add it to those existing cases rather than write new wording. That way IsMissingFile treats an empty Reason or NoSuchFile as "File not found!", and otherwise shows "Cannot open NAME: reason". The status line then follows the existing "Cannot open file" pair. valueAtFault elsewhere already gets the same case added.

The other two need their own text. For ArchiveDamaged, the box says "Not a valid GOB archive!" with the reason on the next line, and the status says "Invalid archive: " plus the reason. For ArchiveNoEntry, Reason holds the entry, so the box names it through DisplayFileName and names the archive through ShownFileName. The status stays short: "No such file in the archive".

Both use WarningCaption with an Error icon. That pairing is unusual, and I should check it against how other cases choose captions before settling on it.

Tests should pin down a few things:
- IsMissingFile returns true for ArchiveOpenFailed with an empty Reason and with NoSuchFile, and false for any other reason.
- The ArchiveNoEntry box text places the entry first and the archive second.
- The damaged-archive text carries the reason after the newline.
- None of the three codes falls through to an empty result.